In RFC 2217 mode, the benchmark comparison against pyserial's RFC 2217 client does not work with ser2net. pyserial waits for a flow control reply that ser2net never sends, then gives up, so the comparison row cannot be measured. The pyserial run should complete against ser2net so the two clients can be compared.

When the mode is Ser2netServer::Mode::Rfc2217, the benchmark builds a small Python script. The script opens `address` through serial.serial_for_url at 19200 baud, writes a radio command, then flushes and closes. firstByte times that script running under /usr/bin/python3, and the result is printed as a multiple of our own client's time. The script stalls: pyserial's RFC 2217 client sends a flow control request and waits for ser2net to answer it. The answer never arrives, so pyserial abandons the open and no useful number comes back.

pyserial's rfc2217 URL handler accepts an `ign_set_control` option that skips waiting for those control replies. I append it to the URL inside the script, and changing only this string also leaves our own measurement untouched. Increasing timeouts instead would not help, because the reply never comes at all. I also add a comment explaining why the option is there. A check should confirm the pyserial run produces a first-byte median instead of failing.